The inverse check for InvMtrxNN only confirms that A multiplied by the computed inverse gives the identity. An inverse that is correct on one side but wrong on the other can still pass. I want the check to cover both orders of multiplication, the inverse times A and A times the inverse, against the same conditioning-scaled tolerance. This gives the test suite a stricter guarantee on matrix inversion.

CheckInverse currently skips cases that are not Tame or whose reference analysis reports a singular matrix or kappa above 1e6. For the rest it builds only the right product, A times ai, in long double from the double entries. It takes the largest absolute deviation from the identity and compares it to a tolerance of 16·n²·2ⁿ·DBL_EPSILON·kappa. A one-sided residual is weaker than it looks. The left residual X·A − I is not constrained by how small A·X − I is, except through the conditioning. A bug in InvMtrxNN that mixes up row and column order, or handles the sub-block offset c.lo wrongly, could show up in one product and not the other.

Inside the same i, j, k loop I will accumulate both products, left = X·A and right = A·X. Two small lambdas, x and m, read the inverse (offset by c.lo) and the flat row-major input, so the two sums read clearly. worst becomes the larger of the two deviations. Computing both in one pass avoids a second triple loop. I keep the same tolerance, since both residuals scale with kappa in the same way. The failure message should name the inverse-times-A order, and the detail still reports worst and kappa. A test should pin down that a case with a transposed or misplaced inverse now fails this check.